When a file upload to a contact or a room is dropped, the message sender keeps tracking it. If the user then sends the same file to the same conversation again, the new message gets tied to the dead upload, so its progress and outcome go astray. A dropped upload should be forgotten once the failure is reported, so a fresh send is tracked as its own. The sender should also stop reading the account's media folder from a process-wide global. It should use the folder of the account it serves, so it cannot write into another account's folder after a logout.

MessageSender keeps a list, uploads_, of files in flight. Each entry is keyed by whether it goes to a room, the bare destination, and the local path. recordProgress feeds file-progress reports into it, and the store-close observer clears it. Nothing removes an entry when the transfer is dropped. The writers hear the dropped status and mark the rows failed, but the sender's entry stays. A later upload of the same path to the same conversation then matches the stale entry instead of starting its own. The voice clip path also reads userMediaFolder(), a global derived from userFolderPath. That global is cleared and reset by the app delegate around logout and createFolder, so the sender depends on timing it does not own.

I'll have the sender observe HandleMessageStatusNotification too, and drop the matching entry in a small forgetDropped. That mirrors how it already listens for progress. The alternative is for the writers to tell the sender through a hook. That would couple MessageWriter and RoomWriter to it for something the notification already carries. To match entries I normalise the destination with bare(), as entries are stored bare. RoomJid is used for room reports and Jid for one-to-one ones, since StatusFrom decides. For one-to-one reports only ChatStatusEventUploadDropped should end an entry, so normal progress or sent statuses don't erase a live upload. Room reports pass through on any status. I need to check what status values rooms actually post on this notification before relying on that.

For the folder, MessageSender takes the account's folders object by reference, like MessageWriter. It asks it for mediaFolder() when encoding a clip. The delegate owns that object and passes folders_ to both constructors and into chatServices. Logout and the destructor call useAccountFolder({}) instead of clearing the string. The fuzz harness builds its own folders from the store folder. The room-screen test reads the database path from DBManager rather than the global.

A test should send a file to a contact and force it to be dropped. It should then send the same file again to the same contact and check that the second message gets its own progress and final status, not the first's. A room variant with the same file should show the same. The clip test should confirm encoded voice files land in the current account's media folder.